The FLUVET link gives messages that leave the user guessing. When the input file cannot be written or the results file cannot be read or removed, the message shows an internal description or the system's own error text instead of a short, plain Japanese reason of the kind the other file messages now give. When a results row is rejected because a layer thickness or a reduction factor is out of range, the value quoted is rounded. A thickness of 1000.001 then reads as the limit itself, which makes the complaint look wrong. Users should see the real cause and the value exactly as the file has it.

Today `WriteFluvetInputFile` catches only `std::exception` and passes `e.what()` into `kFluvetFileFailed`. A `FileException` from `SaveFileAtomically` lands there too. Its `what()` is built by `Describe` from path, operation and OS error, so the message probably repeats the path and reads like a log line rather than a reason. `ReadFluvetResults` does the same in its `FileException` handler. When removing the results file fails, it shows `ec.message()`, which is the system's text and not the Japanese wording used elsewhere.

The shared file code now gives me `FileException::Reason()` and `FileErrorText(osError, path)`, and other dialogs already use them through `WithFileCause`. I keep `kFluvetFileFailed` as the frame, since it already names the file, and feed it `e.Reason()` instead of `e.what()`. In the writer I add a `FileException` handler ahead of the `std::exception` one. `FileException` derives from `std::runtime_error`, so the order matters. The generic handler stays for anything else, such as a failed string build, and still shows `what()`. For the removal I pass `ec.value()` and the file to `FileErrorText`. Passing the path matters for `ENOENT`, where the text distinguishes a missing folder from a missing file. I assume the filesystem error code carries an errno-style value here, which probably holds on this platform.

In `ParseFluvetResults`, the range checks format the parsed double with `%g`. Six significant digits turn 1000.001 into "1000", so the user is told that 1000 is not at most `kFluvetMaxThickness`. The same happens to a factor such as 1.0000001 against the 0～1 range. Adding precision to `%g` only moves the problem. Quoting the field text the value came from is exact and matches what the user sees in the file. The fields are `string_view`s and need not be null-terminated, so I print them with `%.*s` and an explicit length. For the three reduction factors the current range-for over `{r.de2, r.de3, r.de}` loses track of which field each value came from. I loop over field indexes 7 to 9 instead and pick the matching member, so the message quotes `f[k]`. Whether the split leaves surrounding blanks in a field still needs a look, because those blanks would show up in the quote.

The parse-failure messages for non-numeric fields stay as they are, and so do the range conditions themselves. Only the wording of the two range messages changes.

A test should feed a results row with thickness 1000.001 and check that the error names "1000.001". A row with a factor of 1.0000001 in any one of the three columns should have the message quote that column's own text. For the file paths, a write into a read-only or missing target should produce `kFluvetFileFailed` ending in the `Reason()` text rather than the `Describe` string. The existing file tests already pin down the reason wording itself.